The numeric range validators, `CheckRangeWithLabels` and `CheckNumRange`, sit in the issue-list helpers. Those helpers deal with lottery issues and draw dates. So any code that only wants to check a typed "from/to" number range has to pull in the issue-list code. Move these checks to a general text-utility location. Their messages and behaviour must stay exactly as they are now, and they should get tests.

Today `CheckRangeWithLabels` trims both texts. It reports "不能为空" if either text is empty, "必须为数字" if either is not numeric, and "不能大于" when `Int(Val(to)) < Int(Val(from))`. `CheckNumRange` has no labels and does not trim. It shows "请输入数字！" or "起始值不能大于结束值！" in a message box titled "提示", comparing with `Val` and no `Int`. Neither check depends on issues, the database or `Recordset`. Yet the combination code, draw history and the user-formula window include the issue-list header only to reach them. I'll move both functions and their comments, with no edits, into a new `platform/text/number_range` header and source. Then I'll point those three includes at the new header and drop the declarations from the issue-list header. Other callers probably exist, and I still need to grep for them.

The test should use `RecordingDesktop` and pin down the exact message text, and that only one box appears per failure. Padded input " 5 " must pass. " 5 " against "5.9" must pass, which holds with or without the truncating `Int` comparison. "6" against "5.9" must fail. The plain variant needs the same checks plus the "提示" title.